The ledger's year-end and maintenance routines (opening the previous year, backing up, restoring, importing a conversion set) still reach up into the application layer. They ask a program-wide company list for the current company's name, and opening the previous year sets the program-wide "current year" flag. So the ledger cannot be built or tested without application code. Every test has to install a fake company list full of stubbed methods. The ledger should get the company name from whoever calls it and leave the program-wide flags to the screens, so the layers stay separate.

Right now the ledger code reads the current company's name through the `CompanyList` interface, which lives in `app/common`, and each test installs a `FixedCompanyList` with `SetTheCompanyList`. That fake has to stub `addCompany`, `renameCurrentCompany`, `removeCurrentCompany` and `companyCount`, none of which the ledger uses. The only thing that matters is `currentCompanyName()`. It feeds paths such as `Temp/試験商店_51/` and the backup set naming. So the ledger depends upward on the application for a single string.

I could move the interface down into a lower layer. That would drag the whole add/rename/remove surface along for one value, and the ledger would still depend on a global being set. Instead I'm making the name an explicit argument. `OpenPreviousYear`, `DataBackUp` (after the `BackupKind`), `RestoreBackupSet` (after the folder) and `ImportConversionSet` (after the overwrite flag) all take it. The screens already know the current company from the main menu's list, so they pass it in. In the tests each fake collapses to a `kCompanyName` constant. In the text-backup test it becomes a `companyName_` member that `init` sets.

The same reasoning applies to `gblnNowYear`. It is program-wide state that the UI owns, and a ledger routine that opens the previous year should not flip it. From now on `OpenPreviousYear` reports `Opened` and leaves the flag alone, and the caller clears it, as the screen does. The test for opening the previous year must pin this exactly. After `Opened`, `gblnNowYear` is still true, and the test then sets it to false itself so later steps see the state a real run would have. `damagedWorkingFile` does the same after opening. The failure paths (`NoPreviousYear`, `NotPutAside`) keep asserting that the flag is still true and that the dump is unchanged, which still holds.

Restore needs a similar adjustment. After restoring a set taken before the previous year was opened, the test now asks the ledger through `NoPreviousYearOpen()` whether a previous year is still open, instead of reading the global flag. That checks the ledger's own state alongside `PreviousYearOpenCompany()` returning an empty string. I expect restore no longer resets `gblnNowYear` either. That needs a look in the restore code and in the screens that call it, so the UI flag gets reset there.

The edge cases that need care are the non-ASCII names. The working files live under a folder built from the name, so the tests keep reading `Temp/試験商店_51/T_004.txt`. They can only find it if the name passed in is the one the code formerly got from the list. The forked process in the kill-and-recover test calls `OpenPreviousYear` before `_exit` or `SIGKILL`, so it must pass the name too. Otherwise it writes to a different folder, and the recovery assertions test nothing. The failure-injection runs through `SetPreviousYearFailureForTest` and `SetYearCloseFailureForTest` need the same argument on both the failing and the retry call.

The header moves come with this. `kernel/globals.h` replaces `app/common/globals.h`, and the ledger headers sort into `core`, `maintenance` and `yearend`. The companylist include drops out of every test. Beyond the four tests here, every screen calling these functions has to supply the name, and the year-start screen has to set `gblnNowYear` after a successful open. I'll grep the project for remaining callers and for any other ledger file still including the company list.